The save benchmark measures the whole road of a correction (open, keystone, save) against plain libjpeg-turbo and libtiff calls. Today it always opens the picture whole before the correction starts. The engine's batch save is about to open its JPEGs with rows decoded in the background while the render and encoder consume them, so the measured road no longer matches the one users run. The headline comparison, and its limit, should measure the background-decoded road. The whole-open road the window uses should still be reported alongside, for comparison only, with no target.

The benchmark's openCorrectSave calls LoadFullImage with metadataOptions(), which sets only kImageLoadOptionEXIFData. That is the only way to open the file, and it decodes every row before the keystone render begins. The batch task is changing: CBatchProcessEngineTask::openInput will pass inBackground to loadImageFile, which sets kImageLoadOptionPixelsInBackground. With that option a JPEG's rows are decoded on their own thread, and the render and Save wait only as far as they need. A benchmark that keeps opening whole would report a time the batch path no longer has, and it would not show the overlap gain that is the point of the change.

I'll replace metadataOptions with loadOptions(bool inBackground). It keeps the EXIF flag and sets the background flag to the bool it is given. openCorrectSave gets an inBackground parameter that defaults to true, so the existing calls (the headline comparison with its CPU-dependent limit, and probably the memory and TIFF runs) take the batch road without touching each call site. I'm not adding a separate function for the whole-open case, because the two roads differ only in that option.

After the headline report I'll run a second compare. It pairs the same plain decodeJpeg/encodeJpeg pair with openCorrectSave passing false, then prints the plain and Navik times and their ratio under "opened whole first". It sets no limit, because the window opens whole on purpose (its previews need every row), and that is not what this benchmark gates. The header comment at the top should describe both roads.

A few edge cases need checking. The library ignores the background option for TIFF, for a mirrored orientation when EXIF is loaded, and when a progress is given, so TIFF runs quietly stay whole, and that is fine. A file damaged past its header now fails later, in the render or in Save via WaitForPixels, rather than at LoadFullImage. The benchmark's die-on-null check after load therefore no longer catches every bad input, and the later failure path probably needs a look. The peak-memory figure may also shift, because the pixel memory is allocated at open either way. What this should pin down is that the background road's ratio stays within the existing limit, while the whole-open ratio is shown for reference.